The desktop example shows only an installation: its typed settings, its results and their clotting curves, all in one window. There is no way to look at the modules of a device from it. We want a second page in the same window that shows a device's modules, reached from the results view or chosen at start. The default device should be the bundled simulator, so the page works without hardware. It should only talk to the device once someone actually opens that page.

Right now the DesktopWindow constructor builds a splitter, with the settings tree on one side and the results table and curve on the other, and sets that splitter as the central widget. There is no room for anything else. The simplest fit is a QTabWidget as the central widget, with the existing splitter as a "Results" tab and a ModulePage as a "Modules" tab. The splitter keeps its stretch factors and sizes as before. I could instead open the modules in a separate window or dock, but a tab keeps the screenshot path and the window title unchanged. It also lets the program's new page option just switch tabs through a small showModules() method.

Connecting to a device can mean starting a simulator process or opening a serial port. I don't want that on every start, so I connect on QTabWidget::currentChanged. The handler returns unless the current widget is m_modulePage, and it sets m_modulesStarted so it connects only once. Switching back and forth must not reconnect. The address comes from m_modulePage->address(), which the program probably fills from its device option before the page is shown. I need to check that ModulePage sets that address before showModules() triggers the signal. If the modules tab is made current during setup, the order matters.

The header needs m_modulePage, m_pages and the m_modulesStarted flag, initialised to false. A test should run the program with --demo, --page modules and --module 1/5/7, plus a screenshot. It should check that the simulator's modules are listed on stdout and that the picture comes out.